The source tree is not consistently formatted. Some lines run past the project's column limit while others wrap well before it, trailing comments are padded unevenly, short switch cases are spread over several lines, and constructor initializer lists are laid out differently from file to file. Running the formatter on any file therefore produces whitespace changes unrelated to the work at hand. I want every affected file, tests and simulator sources alike, brought to the project's formatting style with no change in behaviour. Then the formatting check passes cleanly and later reviews show only real edits.

This test file builds IFR byte sequences through small helpers such as Form, Text, End, Label and Cat. It checks the buffers that the op-code builder and UpdateForm produce, and it runs a parameterised suite of hostile package lists that must fail with EFI_VOLUME_CORRUPTED or EFI_NOT_FOUND. The logic is fine. The trouble is layout. The one-line Form helper runs past the column limit. The expected eight-byte array in the growth test wraps at a different point than the formatter would choose. The expected list in the UpdateForm test is indented to follow an opening parenthesis rather than broken after the assignment. Several HostileCase entries are either too long or wrapped early when they would fit on one line.

The other files have the same problem. Some loops and EXPECT_EQ calls run too long. Parameter lists in PciExpressSpace::Add and the PciFunctionModel constructor are wrapped early. The Platform constructor puts one initializer per line, FirmwareHubFlash spreads trivial case labels over two or three lines, and SetupFormLayout aligns its trailing comments with extra spaces. Each of these is what the project's formatter would rewrite, so the cause is most likely code that was written or edited without the formatter being run.

Rather than fixing only the one line someone happened to notice, I will run the formatter across the affected files and keep its output as is. Hand-wrapping would simply recreate the drift. The configured style already decides these questions: short case labels go on a single line, constructor initializers are packed onto as few lines as fit, and trailing comments in a block are aligned with a minimal gap. I will not adjust that configuration. The aim is to match it, not to debate it.

The main risk is an edit that touches more than whitespace, so I will keep an eye on token order in the spots where a mistake would be easy to miss. These are the byte initializers in the growth test and the nested List, Package and Cat calls in the expected buffer. They also include the HostileCase argument triples, where the name, the list and the status must stay together, and the negative length argument in PackageShorterThanItsHeader. In FirmwareHubFlash, the 0x40 label has to stay an empty fallthrough into the 0x10 case that sets ProgramSetup, and every other case still ends in a break or a return. In the Platform constructor, the initializers must stay in the same order, so that cpu_ is still listed before rtc_, ec_ and pit_, which take it.

No other code changes. No new identifiers appear, and no tests are added, removed or renamed. The INSTANTIATE_TEST_SUITE_P name generator stays as it is, so test names are unchanged. The StatusText error table in the GUID and status helper file is also being reflowed, and I will confirm that its strings keep their order, since the position of each string is its status index.

Nothing new needs a test, because no behaviour changes. What has to hold is that the existing suites, the op-code builder, UpdateForm and the hostile-list cases, plus the power-event, flash and platform tests, still pass with the same expectations. After that, running the formatter on these files should report no further differences. That check is what keeps the drift from coming back.